Long reports are hard on the preview. It assumes every prepared page sits in memory as a plain list. It can only show a report once preparation has finished. When the template defines no outline, filling the outline reads the text of every page up front just to build the page tooltips.

The preview should work with pages that are kept outside memory and read back on demand. It should take in pages as the final pass produces them, and keep the canvas, thumbnails and outline in step. It should not read through the whole report just to fill the outline.

Today the preview widget treats `m_report.pages` as a list it can index freely. Several checks go straight to that list: `setCurrentPage`, `showPosition`, `followScrolling`, `printTo`, `findText` and `pageLayout` all ask `m_report.pages.isEmpty()`. `printTo` and `pageLayout` also hold `const PreparedPage &` references into it, and `findText` holds a reference to a page's items. `fillOutline`, when the template gives no outline texts, loops over every page's items to find the first non-empty text line and sets it as the tooltip of a plain `QTreeWidgetItem`. For a report whose pages live in a store that reads them back from disk, that loop means reading the whole report just to open the preview.

The canvas and thumbnail model now take a `PreparedPageStore`, and it has its own shape. `at(i)` hands back a page by value, `sizeAt(i)` gives just the paper size, and `size()` gives the count. The canvas's `pageCount()` now means the pages laid out so far. It only grows when `pagesAdded()` relays out. The thumbnail model likewise keeps its own row count and inserts rows on `pagesAdded()`. So while the final pass is still adding pages, the store can be ahead of what is on screen. The widget has to agree with the canvas, not with the store. I make the widget's `pageCount()` come from the canvas, returning 0 without one. I turn every emptiness check into `pageCount() == 0`, so navigation, scrolling, find and printing never reach past the laid-out pages.

Since `at()` and `first()` probably no longer hand out references into stored data, I take explicit copies in `printTo`, `pageLayout` and the thumbnail rendering. In `findText` I keep the page in a local `shown` and bind `items` to its member. That keeps the items alive for the whole inner loop instead of depending on a temporary.

For the outline, the alternative the code suggests is to keep computing the tooltip eagerly but only for new pages. That still reads every page once. Instead I add a small `QTreeWidgetItem` subclass that remembers the store and page index. It answers `Qt::ToolTipRole` in `data()` by scanning that one page at the moment Qt asks. Every other role falls through to the base class, so the `UserRole` page index and the `UserRole + 1` top offset still work for navigation. The item keeps a pointer to `m_report.pages`. That holds as long as `m_report` does, and `fillOutline` clears the tree when a new report is set.

The widget needs its own `pagesAdded()` so whoever runs the preparation can announce new pages. It reads `pageCount()` before telling the canvas, so it knows where the new range starts. Then it forwards to the canvas and the thumbnail model. If the template has no outline of its own, it appends page entries for just the new range. When the template does provide outline texts, those entries are left alone. Finally it calls `updateControls()` so the page counter and buttons reflect the new total. Calling it with nothing new should be harmless: the thumbnail model returns early, and the outline loop runs zero times.

A test should prepare a long report in steps and call `pagesAdded()` between them. It should then check that the widget's page count, the thumbnail row count and the number of outline entries grow together, and that outline entries keep their page index. It should also check that a page's tooltip is its first non-empty text line, simplified, and empty when the page has no text. Find and print should cover exactly the pages shown. The companion tests on the preparer side cover pages read back from disk and the final pass sharing pages as it makes them. The widget test should sit on top of that behaviour rather than repeat it.